On Windows, the lookup from a scanner's serial number to its associated serial port returns a device's friendly name, such as "USB Serial Device (COM7)", rather than a port that can be opened. The device run then has to dig the COM number out itself, and that extraction is tied to Windows naming. The lookup should return the port exactly as it is opened on every platform: a device path on Linux, "COM" and its number on Windows, and empty when there is no match. The sysfs tree location should be overridable only through ZENTUP_SYSFS_ROOT.

Today platform::ttyOfUsbDevice takes an explicit treeRoot on every platform. On Linux it walks the sysfs tree and returns a /dev path. On Windows it ignores the root and returns the raw friendly name of the first present device whose parent instance id ends in the serial number. Windows also defines a sysfsRoot() that returns an empty string only so it can satisfy the shared signature. DeviceRun then applies associatedPortName. It passes device paths through unchanged. Otherwise it builds "COM" plus the digits after the first "COM", and it treats a result of length three or less as "no port". That second step is platform knowledge sitting in the wrong layer, and it needs isDevicePath from serial_devices.h.

I will rename the function to servicePortOfUsbDevice, because it now returns what gets opened. I will drop the treeRoot parameter from it and from usbDeviceOfHidNode and usbDeviceOfTty. The Linux side calls sysfsRoot() internally, and sysfsRoot() moves into the anonymous namespace. Tests steer the tree through ZENTUP_SYSFS_ROOT instead of passing a root. Windows loses its stub sysfsRoot and gains a local helper that extracts the COM port and returns empty when no digits follow "COM". AssociatedPortFind forwards the result unchanged, and its header comment says the result is a device path or a COM port. findAssociatedServicePort then only has to check for empty.

The FakeSysfs tests must use test::ScopedEnvironment for each case, including the missing-tree case, so the variable is restored afterwards. They should still check exact serial matching, the "!" for "/" naming, and that partial serials or tree paths return nothing.